Dropping text into an entry box from another program puts it in the wrong place. The text should land exactly where the user releases it, whether or not that box has the focus, and the caret should follow the pointer during the drag. A result computed from the box must then use the text the drop produced. Separately, right-clicking a box and choosing Copy should copy the selection the user made, but the selection is lost before the menu's Copy runs. Drag-and-drop and copying from a box are everyday ways to move values between tools, so both should just work.

The caret-keeping filter for line edits decides where a box's caret goes. A box without the focus is put back to show the start of its text, and the user's own key or click makes the caret theirs. Drag events are not treated as the user's either. QLineEdit moves its caret under the pointer during DragEnter and DragMove and inserts at the caret on Drop. Whenever the filter's check runs in between, it can snap the caret back to position 0, so the dropped text goes in at the start rather than where it was released. I suspect this is worst for a box that does not hold the focus, because that is exactly the case the filter resets.

My plan is to have the filter remember the box a drag is over, in a QPointer named m_dragTarget, and to make check return early for that box. I will not simply ignore drag events. After a drop, or after a drag that only passed over, a box without the focus still has to show its start again, and an overflowing value has to stay readable. The filter sees Drop and DragLeave before the box handles them, so I will queue the clear and the re-check with a queued invokeMethod. That way the text goes in at the caret first and the tidying happens afterwards. The lambda holds a QPointer because the box may be destroyed before the queued call runs.

The context-menu problem comes from ToolWindow::eventFilter. A box's own popup takes the focus and hands it back, so the FocusOut and FocusIn hooks run even though the user never left the control. A leave handler then rewrites the box under the menu, and the selection is gone before Copy runs. Returning early when the focus reason is Qt::PopupFocusReason is the narrowest fix. It covers a combo box's drop-down as well.

The tests need a realistic drop. The dropText helper in the typing support finds the pixel stretch that maps to the wanted gap. It sends a DragEnter and then DragMoves from the left edge in steps toward that gap, checking at each step that the caret sits under the pointer, and then drops and processes events. The resonance window is opened in several tests, so I will pull its lookup into a small Resonance struct and reuse it in the two existing tests.

The tests should pin down several things. A drop into the box without the focus must insert between "0." and "1", leave the focus where it was, and give the same result as typing the same text. A drop into the focused box must also land in place. After a drop into an overflowing box, that box must show its start. A drop into the dual terminal's command line must reach the simulated board unchanged. A sweep over every box of every window should check that each one takes a dropped "7" after the first character. It reads the result from textEdited, because a window may rewrite its box at once, and it restores the old text so later tests see what they expect. The sweep should require at least 100 successful drops so it cannot pass vacuously.

I also want to guard the neighbouring behaviour. A mouse drag across a box must select all of its text with the caret at the end. The context menu's Copy must put "23.4" on the clipboard and leave that selection in place. Closing a form while one of its boxes holds the focus, whether by the close box, by quitting, or by unloading the file chooser, must not crash, since queued calls may still point at a box that is being destroyed.